Several source files, including the GEDCOM stretch reader, its tests, the cross-reference index, the chart updater and the benchmark, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few constructor initialiser lists and empty bodies are laid out in a different style. Bring all of them into line with the formatter's output, with no change in behaviour, so that a formatting check is clean and later diffs carry only real edits.

The reader code works, but its layout has drifted from what the formatter produces. In the stretch reader, the `startsRecord` lambda's return expression is one line that appears to exceed the column limit, which looks like 100. The definitions of `takePersonLine` and `takeFamilyLine` are wrapped even though their signatures fit on one line. In `read`, the empty-file failure assignment wraps at a different point than the formatter would choose. The other files show the same pattern in stream chains, initialiser lists and an empty constructor body. The cause is probably code that was written or edited by hand and never run through the formatter.

I want the formatter's exact output, not a hand-picked layout. That means some wrapped lines get joined and some long ones get split, so running the tool again leaves nothing to change. I touch no tokens, especially not string literals such as the "This is not a GEDCOM file: it is empty." message or the `"\r\n"` search set, and no conditions such as the `level == 0` test. If the formatter runs over the whole project, other files may need the same pass, and that still needs a look.

Nothing functional changes, so this needs no new behavioural test. The existing stretch-reading and index tests should still pass as they are. The useful check is that running the formatter over these files afterwards yields no further changes.